FLAC files whose path contains characters outside the plain ASCII range fail to load in the file-info reader: the size and marker probe succeeds, but reading the stream info and the Vorbis comments does not, so the length and tags come back empty or the open reports failure. Such files should open like any others, with length and comments filled in, and the method's calling convention should match the one the host expects.

Today `FlacFileInfo::Open` stores the path, probes the file size and stream marker through the project's own file layer, and then hands the same raw `const char*` straight to libFLAC, both to `FLAC__metadata_get_streaminfo` and to `FLAC__metadata_simple_iterator_init`. Our own file code copes with the path, but libFLAC probably opens files with the C runtime, which reads that narrow string in a different encoding on some platforms. So the probe finds the marker and libFLAC then fails to open the file: the streaminfo call returns false, Open returns 1, and the comments are never read.

Rather than sprinkling conversions at each call site, I want one platform-specific helper that turns our path into whatever libFLAC's build accepts, and a small holder whose `text` is passed to both libFLAC calls. If the conversion fails, Open returns 1, the same as a missing marker, and it does so after the tags are cleared and `length` is zeroed, so the record stays consistent. The ID3v1 read after the iterator is reset still uses our own file layer and stays on the original path. Open also gets the `CVX_THISCALL` convention; the header declaration needs the same annotation, and the new header and the per-platform sources have to go into the build.

A test should open a FLAC file under a name with non-ASCII characters and check that the length and the Vorbis comment fields are filled in. Plain ASCII paths should behave exactly as they do now.